The end-to-end benchmark's windowed submit_sm pipeline lives inline in its TLS/plain runner. That pipeline keeps a window of submits in flight against the simulator, matches every submit_sm_resp to its sequence number, and reports throughput and client CPU per message. Other benchmarks need the same measurement, for example against a peer in a separate process or with many sessions, and today they would have to copy it. I want this pipeline to be reusable across benchmarks. The end-to-end benchmarks, plain and TLS, must keep reporting the same counters and still fail loudly when a response goes missing.

Today `RunEndToEnd` builds a `Simulator` and a `TVelmorSMPPDemo` client, then does everything itself for each iteration. It wires `OnConnect`, `OnDisconnect`, `OnSockError`, `OnBind_RESP_OK` and the two submit_sm response handlers. It connects and binds as Transmitter, waiting up to 10 seconds for each. It sizes an `outstanding` flag vector to `bind_seq + total + 1`. Then `top_up` keeps `inflight` topped up to `window` until `total` submits are sent. Each response clears its flag and counts as matched, or counts as unmatched or refused, and then refills the window. The iteration time is wall time from the first submit until all `total` responses are accounted for or the link breaks, with a 5 minute ceiling. It sets the counters `msgs`, `msgs_per_s`, `client_cpu_us_per_msg` and `matched`, and calls `SkipWithError` if bind fails or if anything is unmatched, refused or broken.

None of this depends on the peer being the in-process `Simulator`. It needs only a loop, a client, a port, the window and the total. That makes it the right piece to lift out. The shared fixtures are already moving this way: `Dispatch` and a reusable submit_sm argument set now sit in the fixtures header, and `ForkPeer` generalises the forked-simulator helper, so a benchmark can run a server in a child process and keep the parent's RSS for the client. The pipeline should join them. I'll put it in its own header, `bench/Pipeline.h`, as a `PipelineComponent` built from `(loop, c, sim.port(), window, total)`, with a `report(state)` that applies the timing, the counters and the skip-on-error. This file then includes that header instead of `Fixtures.h`, and it no longer needs `<chrono>` or `<vector>`.

I'm splitting construction and run from reporting on purpose. A multi-session or forked-peer benchmark will probably want to drive several pipelines and aggregate the results before it touches `state`. If everything were one function taking `state`, that wouldn't be possible. The text currently sent is the short "Benchmark message 0001" with an empty `TOPSubmit_SM`. The shared argument set describes 160 octets and three TLVs. Which payload the pipeline sends is a choice I still need to settle, because it changes what `msgs_per_s` means compared with earlier runs.

The edge cases have to come across intact. A `Submit_SM` that returns 0 or a sequence past the `outstanding` bounds must mark the run broken. A duplicate or empty-id response must count as unmatched and not as matched. A refused response still frees a window slot. A failed bind must skip with "could not bind" before any timing. The old loop used `break` after `SkipWithError`. With the work inside `report`, the benchmark's range-for should stop at its next check once skipped, but I want to confirm that. `Disconnect` followed by `ProcessMessages` must still run on success, so no socket leaks into the next iteration. The callbacks capture the component by reference, so the component must outlive the loop run and must not be copied after wiring.

To verify, `BM_EndToEnd_submit_sm` and its TLS variant should run with both `matched` and `msgs` equal to `total`, and with the same counter names as before. A deliberately tiny `outstanding` or a peer that drops responses should produce a skip, not a hang or a false success.